The scrollbar tests still read and write the drawing surface through the old free global `screen`. The engine is moving its per-run state, such as the screen, the current event and the audio flag, into a context object reached through the current-context accessor. The check-box, billboard and pause tests are moving to that accessor too. Once the bare global goes away, the scrollbar tests should keep compiling and checking exactly the same pixels. The behaviour under test must not change. Only the way the tests reach the screen surface changes.

Right now the scrollbar test file reaches the screen through a global named `screen` that comes in through the engine header. It uses it in three places: the pass-level test that checks the thumb drawn before and after an empty pass, the draw fixture's setup and helpers (`at` and `glyph`), and the per-row `SDL_FillRect` clears inside the table-driven draw tests. Every one of these only reads or clears the surface the widgets draw on. None of them reassign it.

The need comes from the engine's state moving behind `engine_ctx()`, declared in `engine/current_context.h`. The sibling tests already call `engine_ctx().screen`, `engine_ctx().current_event` and `engine_ctx().audio_ok`. The check-box test goes through `gui_ctx().gui.process_frame()`, with `gui/gui_context.h` included. So the scrollbar file needs the same include and the same accessor. Otherwise it breaks when the global is retired, or it ends up pointing at a different object from the one the widgets draw to.

I could add a local alias, such as a fixture member or a reference to `engine_ctx().screen` cached in SetUp. That would keep the lines short. But it captures the pointer once, and the engine might replace the surface later, for example on a mode change, so a stale pointer is a risk. The other test files spell out `engine_ctx().screen` at each use, and matching them keeps the suite consistent. The helpers `at` and `glyph` already hide most of the repetition. `glyph` grows past the line width once the accessor is written out, so I'll break it across lines the way the billboard fixture's `rgb` helper is broken.

This file's own `pass` and `empty_pass` helpers probably live in `gui_fixture.h`, or in parts of this file I'm not touching here. Whether they still set `current_event` or call `gui.process_frame()` directly needs a look, because the check-box test had to switch both. If the shared fixture already handles that, this file only needs the screen changes. The same goes for `read_pixel` and `map_color`: they take the surface as an argument or compute colours on their own, so they should work unchanged. I still want to confirm that `map_color` formats against the same surface.

There are a few things to watch. The draw fixture clears with 0x1234 in SetUp and again before every row, and the draw tests rely on comparing against that value for untouched pixels, so every clear has to hit the same surface the bar draws on. In the thumb test the surface is cleared to 0 between passes, so that the grey track at y 55 after the empty pass proves a redraw happened and not leftover green. If the accessor handed back a different surface from the one `bar->draw()` renders into, these assertions would fail. That would show up at once, which is reassuring.

No new tests are needed, because the existing ones already pin the behaviour. The thumb test checks position 9 with `thumb_y` at 52 and green at (110, 55), then after the empty pass `thumb_y` at 141 with grey at (110, 55) and green at (110, 145). The draw tests check the track, thumb and button colours for each state, the centring of the glyph cells including the odd-size truncation, the hidden glyph and face cases, and the error message for a missing menu. They must all pass unchanged, and that shows the accessor reaches the real drawing surface.